Three things in the entry forms need fixing.

First, Enter or a double click in a partner edit opens the partner search dialog while that key or click is still being handled.

Second, Esc, 退出 and the close box shut the form straight away, even when it holds item lines. Those lines are lost without a word. The form should ask before discarding them, and close at once when it is empty.

Third, the grid check at save only refuses cells that are not numbers. It should also refuse numbers beyond the allowed range or with too many decimals, naming the line and column. The material form should refuse in the same way.

In buildPartnerBox, returnPressed on a searching partner edit calls myFindUnits under ui::guarded directly from the signal. The double-click branch in eventFilter does the same. The search may open a dialog, so it runs inside the edit's own key or mouse handling. The grid's double click in the line-grid code is already being moved to ui::later for the same reason. I will put both partner paths behind one helper, findUnitsLater, that wraps ui::guarded in ui::later. That gives the form and the grid a single pattern. The eventFilter branch still returns true after scheduling, so the double click is still consumed.

For closing, the form takes QDialog::reject unchanged today. I will override reject, which is where Esc, 退出 and the close box all arrive. holdsLines walks the m_desc.gridCount grids and checks whether any itemLines() is non-empty. If none is, the form closes at once. Otherwise ui::ask runs later, after the triggering key or click is handled, and QDialog::reject is called only on a yes. Because the question is deferred, a second Esc could queue a second question. An m_asking flag returns early while one is pending or open, and clears once the answer is in. The header needs the reject override, the two helpers and the flag.

numbers() today parses Price, Count and Money on every item line with dm::parseNum. It refuses with notNumberText of the column title, so range and decimal limits are never checked per cell. The grid now reports its first fault with the column, the line and the message text. I will use that, set the current cell from it, and pass the text through in the Refusal. TfrmSP_CL switches from firstBadBillLine to the same call, so both forms give identical wording. The later check of Count and Money header totals is untouched. It still catches lines that are valid one by one but add up beyond the rule.

Tests must pin the new refusal texts. A non-number gets "%1 不是有效的数字，请重新录入！". Too large a value gets "第1行 %1 超出允许范围！". Too many decimals gets "第1行 %1 最多4位小数！". The two-big-factors case now names line 1 and 数量. Paid and amount fields keep the column name plus the not-a-number suffix. For closing, a test should show that an empty form closes silently and that a form with lines asks exactly once even after repeated Esc.